The code that builds a null-terminated argv array from a program name and its argument strings is written out twice, once in the POSIX process launcher and once in the program-output helper. The duplicate copies can drift apart. There should be one shared implementation that both spawn paths use, and their behaviour should not change.

PosixProcessLauncher::Start builds its own std::vector<char*>. It pushes program.c_str() as argv[0], then each argument's c_str(), then a trailing nullptr, and hands the result to posix_spawn. ProgramOutput does exactly the same before calling posix_spawnp. Keeping two identical loops means any fix to one, such as how argv[0] is formed, has to be remembered in the other. I'll move the loop into a small shared core helper, ArgumentVector, which takes the program and the arguments and returns the vector. Each call site then becomes a single line. The helper sits in core so the desktop code can include it too.

The returned pointers still refer to the caller's strings, so those strings have to outlive the spawn call. Here they do, because program and arguments are const references held for the whole function. A test should pin down that argv[0] is the program, the arguments follow in order, the last entry is nullptr, and the size is the argument count plus two. An empty argument list should give just the program followed by nullptr.